When I call an open kan (minkan) off another player's discard, the spoken announcement names the wrong tile. It often says the replacement tile I just drew rather than the tile I called the kan on. The kan announcement should always name the tile that was actually made into the kan.

TableNarrator::kan picks the tile to speak in one of two ways. For kMeldMinkan it reads game_.turn.tile. For every other kind it reads game_.gameEvent.tile. By the time the narration runs, the turn's tile may already be the replacement tile drawn from the dead wall. So for an open kan the player hears something like "カン チーソー" instead of the called キューマン. The game state already records each seat's kans in kanTile, indexed by kanCount. The kan that was just made is the seat's last entry, and that is a source that names it correctly whatever order the updates arrive in. So I read the tile from there.

I clamp the seat into 0..kSeats-1 before indexing. I use the kanTile entry only when the count is above 0 and at most kMeldSlots. Otherwise I fall back to gameEvent.tile. A test should play an open kan on 9m and then draw a replacement 7s. It should expect "ジブン カン キューマン。ツモ チーソー". Replays also need quieting so that reaching a step does not narrate everything on the way.